Each keystroke in the code search box scans every row of the active grid, often thousands of codes, and checks whether the row's code starts with the typed text using Qt's full Unicode case-insensitive comparison. That costs more than it needs to for plain ASCII codes. Searching should be cheaper, and it must return exactly the same rows as before, including for accented codes.

CODESearch_Change picks flexDemo or FlexList1 and calls firstMatchingRow over every row. For each row it calls TextMatrix(row, 1).startsWith(text, Qt::CaseInsensitive), so every row goes through Qt's general case folding even though almost every character compared is ASCII. I want a local helper that walks the two strings code unit by code unit. Equal units continue. If both units are below 0x80, it folds only A–Z to a–z and rejects on any difference. As soon as a unit at 0x80 or above is the deciding one, it hands the whole comparison back to QString::startsWith with Qt::CaseInsensitive, so accented letters keep Qt's semantics. A cell shorter than the text is rejected up front. I believe that agrees with Qt, because its case-insensitive comparison folds per code unit, but I should confirm it. I prefer this to calling toLower on both strings for every row, which would allocate each time.

The trap is folding by OR-ing the 0x20 bit. That would equate '[' with '{' and '@' with '`', which differ only in that bit. The test should pin this: "p0[" finds "P0[12", not "P0{12". It should also check that "é" finds "ÉTAT", that text longer than every code finds nothing, and that a plain "e" does not match "É". The data sources are Windows-1252, so the fixture encodes É as 0xC9.